Every test that places or reads files keeps its own copy of the same few helpers: encoding text as GBK, writing bytes to a file, and reading a file back whole. The copies differ in small ways. One version writes with QVERIFY inside a void helper. Another returns bool. One read helper gives "<missing>" on failure and another gives a null array. Some tests place the rate table through their own member function. I want one shared set of these file helpers that the library tests and the window tests can both use, so each test stops repeating them and they all act the same way.

In this base amounts test, an anonymous namespace holds Gbk, WriteBytes and ReadBytes. Here WriteBytes is void and calls QVERIFY and QCOMPARE itself. That is a trap: a QVERIFY failing inside a helper returns only from the helper, so the test function calling it keeps going against a file that was never written. The ini file test has near-identical copies, except its WriteBytes returns bool. The rate update test has its own Gbk and a ContentOf. The main window test writes files through a lambda. The rate table and delay interest tests each write the rate table through their own member function, which removes the old file and stops the run with qFatal if the write fails.

I'll put everything in one Qt Core-only header in the tests folder, inside pellumo::testing, so the library tests can use it without GUI dependencies. It will hold Gbk; WriteBytes returning bool; ReadBytes returning the null byte array when the file can't be opened; and PlaceFile, which removes the path and writes the bytes unless the array is null. PlaceFile keeps the rate table helpers' behaviour: a null array means no file at all. I choose the bool form of WriteBytes over the void QVERIFY form so the failure is reported where it happens. That means each call site here becomes QVERIFY(WriteBytes(...)), in reads, writeKeepsEveryOtherByte and failedWriteKeepsTheOldFile. The helpers are inline so that several source files within one test executable can include the header.

In this file, the local namespace and the QStringEncoder include go, and I add the shared header and `using namespace pellumo::testing`. QFile stays, because the test still calls QFile::setPermissions.

Elsewhere, the network downloader test keeps its own ContentOf, because its "<missing>" marker is deliberate and differs from the shared ReadBytes. It only swaps its WriteFile for WriteBytes. In the rate update test, ContentOf turns into ReadBytes. Its NoFile constant is the null array, so the result is the same.

The rate table and delay interest tests keep WriteRateFile, but it becomes a thin wrapper over PlaceFile. The existing tests themselves pin the behaviour down. This file's expected GBK bytes in writeKeepsEveryOtherByte must still match exactly, and the rate tests that pass NoFile must still find no file on disk.